The help for "interval two-stage", "select random" and "select pps" has no worked example, unlike the other commands. These commands read a list file, and "select" also writes one, so a bare command line says little. Their help should show a small sample input file, the result of running the command on it, and for "select" the chosen units that were written. The files the demo uses must not be left behind in the user's folder, so that users can see what a real list and its output look like.

PrintCommandHelp loads the host API, takes the guide's example words after the first two, runs the command once, and prints a UsageError's text in parentheses. The guides for two-stage, select random and select pps currently have empty examples, so these commands probably get no demonstration. I am giving those guides an example command line and a set of sample list lines, kept in a new field named exampleList. Running such an example needs the list file to exist and needs somewhere to put the output, and the current function has no provision for either.

For a guide with list lines, I make a uniquely named folder under the temp directory, using a random_device number, and change into it. That way the example's relative names, such as farms.txt and chosen.txt, resolve there and never overwrite the user's files. I write the lines to the first word, which is the first positional, and print them first. Then I run the command. After that I print each file named by the remaining positionals, that is index 1 up to positionals.size() and within words. The "select" output is CR LF, so I strip a trailing '\r' before printing. Finally I restore the old working directory and remove the folder with remove_all.

I pass error_code everywhere so that help output never throws. If creating the folder or changing into it fails, withList is false. The command then still runs as before, with no list written and nothing shown or removed afterwards. A test should check three things. The select random help prints the farm list, then chosen.txt holding three names, and the output is repeatable because of --seed 7. The two-stage help prints a result for four clusters. No quorbel-help folder remains afterwards.